Two gaps in recording time need closing. First, `quor modify ... -t X` can't add a tracker or tag to a session without re-typing every tracker it already has. Adding should be the normal behaviour, with a separate explicit way to replace the whole set or clear it. Second, `quor track` can only refuse an overlap or allow it. Users want to snap a tracked session to the end of the one before and the start of the one after. They also want to trim whatever it overlaps in the same single undoable change. The help text and examples should explain all of this.

Right now the modify command reuses the shared kTrackersOption. The Python binding copies the list into changes.trackers whenever it is given, so on the front end it probably acts as a wholesale replacement. That is unfriendly for the common case of tagging an existing session, such as `-t tags:meeting`. I'll give modify its own `-t --tracker` spec, repeatable, with the dest still `trackers`, so the binding's handling of a[10] stays the same. The help will say these trackers are added to the session's. I'll add a `--set-trackers` flag, dest `set_trackers`, that restores the replace behaviour. With no -t at all, it clears every tracker. I'm keeping the shared kTrackersOption out of modify because track still needs its plain meaning.

The binding reads set_trackers from a[14] into changes.replace_trackers, and its docstring signature gains that argument. The front end must honour the flag. One edge case is the empty-list path: set_trackers with no -t has to clear the trackers and must not be treated as a no-op. Tests should cover that, along with add-without-duplicates and replace.

For track I'm adding two flags, `--fill` and `--adjust`. At the binding level they collapse into a single `fit` argument taking None, "fill" or "adjust", mapped to front::Fit, and any other value raises a value_error. The CLI layer therefore needs to turn the two flags into that value. It probably also has to reject both flags given together, which I should check where the CLI calls track. I chose separate flags over a `--fit MODE` option so they read naturally on the command line.

The track help will describe fill as closing the gaps to the neighbouring sessions. It will describe adjust as trimming the sessions the new one overlaps, with a session lying wholly inside it removed. Adjust must also make one undo step, and I'll add a `--fill` example. Tests should pin down fill with no neighbour on one side, adjust removing a contained session, and a single undo reverting everything.